The sign-in tests that run the built command-line program against the reference server cover signing in, signing out and refusing an unconfirmed account. Nothing checks the path a new user takes first. That path is signup: without accepting the terms the program should refuse with usage exit code 2, point at the terms and send nothing. After accepting, sign-in should be refused with one error line naming the address until the account is confirmed, and then succeed. Signing up again with the same address, or with a password the server rejects, should each give one clear error. I want this journey pinned end to end.

The sign-in tests in this file drive the real program through `cli(...)`, feeding the password on stdin. They look at the exit code, the stderr text and `errorLines`, and the existing unconfirmed-account case already expects exit 1 and exactly one error line. That covers sign-in for an account that already exists. Nothing yet exercises `signup` as the program actually runs it, so a regression there could ship unnoticed: the terms check could be dropped, a request could leak before consent, or the message for a duplicate address could change.

I'll write one scenario test rather than several small ones, because the states chain together. The account created in one step is the one that is unconfirmed in the next, then confirmed, then duplicated. Splitting it would mean repeating the setup in every test. I build the signup argument list once and add `--accept-terms` where needed.

First the refusal. The program should exit 2, and stderr should contain "/terms/" so the user knows where to read them. I also check `requests("POST", "/api/user")` is empty, since the server must not be contacted before consent. Then the signup with terms should exit 0. Sign-in right after should exit 1 with a single error line that mentions the email address. To confirm the account I call the server's dev endpoint `/__dev/users/confirm` through `devCall`. That needs the `support/DemoServer.h` include, which I assume declares `devCall`; I should check that it does. After confirming, sign-in should exit 0.

The edge cases are the two failures coming back from the server. A second signup with the same address should exit 1 and say "already exists". A password the server refuses, such as "abc", should exit 2, because it is a problem with the input rather than with the server's state. I need to check that the CLI really maps the server's validation error to exit 2 and a duplicate to exit 1. The address "nia.park@example.org" must not clash with the demo accounts seeded by other tests.